In the native processing path, the chain terms are refreshed through a separate overload that dispatches on the model. The path then dispatches on the same model again right afterwards for the per-sample loop. I want one dispatch per stretch, with the refresh done inside it, so the code is simpler and the refresh matches the model the loop runs with.

Right now refreshChainTerms(bool) is a non-template wrapper. It calls withModel on styleIndex and forwards to refreshChainTerms<Model>. processNativeBlock calls this wrapper just before its own withModel on the same styleIndex, so each stretch resolves the model twice. The template refreshChainTerms<Model> is defined in this file but only the feedbackChain<0..2> specialisations are explicitly instantiated. Once the wrapper goes, any caller in another translation unit needs refreshChainTerms<0>, <1> and <2> instantiated explicitly. I'll add those next to the feedbackChain instantiations.

I'll drop the wrapper from both the class and this file. The call moves inside the processNativeBlock lambda as refreshChainTerms<decltype(model)::value>, ahead of the per-sample loop, so it stays outside the loop. Keeping the wrapper would be less work, but it leaves a second dispatch that could in principle disagree with the loop's. The oversampled path's caller of the refresh still needs checking for the same change.

Alongside this, frameScratch becomes hostSampleRecords, which holds a whole HostSampleMeterLatch. The Preparation test should check its size. A regression test should confirm that native output is unchanged for each model.